The record payload header layout is only partly written down as named offsets. The collection id and operation byte have constants, but the version at the start, the schema version and where the primary key begins do not. Readers such as the V2 image decoder fall back on bare numbers like 0, 2 and 11. The whole fixed header, shared by every version, should be named in one place so decoders stop hard-coding offsets and the layout cannot drift unnoticed.

The header defines kRecordCollectionIdAt as 2 and kRecordOpAt as 10, and the comments explain the gaps: a u16 version first, then the u32 collection id, then a u32 schema version, then the op byte. RecordImagePlan::decode still checks in.has(11), loads the version from offset 0 and sets in.at = 2 as literals. The header also uses std::size_t without including <cstddef>. I'll add the missing offsets: version at 0, schema version at 6, key at 11. I'll derive each with static_asserts from the previous field plus its width, so a change to one field that breaks the chain fails to compile. Only the key offset is strictly needed. Naming every field keeps the layout readable in one spot, and the asserts make the comment checkable.

Then decode can use kRecordKeyAt for the minimum length, kRecordVersionAt for the version load and kRecordCollectionIdAt for the start position, with the same behaviour. Other readers of these offsets, such as the V1 codec, probably still carry their own literals and need a look. The existing decode tests should keep passing. One worth having rejects a payload shorter than kRecordKeyAt bytes.